When a skin has no check images in GLOBALINFO (no RADIOCHECKED, CHECK or BOXCHECKED), checked or radio menu items without a glyph show no mark at all. Users cannot tell which items are on. Such items should still show a visible check or radio mark.

Right now PaintMenuItemFace returns void. For a checked item with no glyph it looks for a check image: RADIOCHECKED for radio items, then CHECK, then BOXCHECKED. It draws the mark only when one of them exists. If none exists it returns silently, and PaintNormal has no way to know, so the checked state is simply lost. I'll change the function to return bool. It returns false only when a mark was due and the skin has no image for it. It returns true in every other case, including an empty item bitmap, an unchecked item, an item with a glyph, and a drawn mark. That way the caller falls back only when it must. I'll update the declaration comment to match.

In PaintNormal, when the result is false and a DC exists, I'll draw the system mark. That is Marlett "a" for a check or "h" for a radio bullet. It goes in the glyph box at the margin, uses the section's text colours, and respects the enabled and hot state. The test should check three things: true with a skin that has the image, false with an empty TSkinTables for a checked item, and true again once the item is unchecked.